Starting, stopping or removing many monitors today means one store call per monitor, each in its own transaction. A selection of dozens costs a round trip each. A failure halfway leaves some monitors changed and others not. The caller also cannot easily tell which names were missing or already in the wanted state. I want the store to start, stop or remove a whole list of named monitors at once, all or nothing. It should report, per name and in order, whether the monitor was changed, was already so, or does not exist.

Each single-record operation on RecordTable, such as Remove(name), takes the database lock and works on one name. A caller acting on a selection loops over those operations, so there is one transaction per name and nothing ties the changes together. I want two batch methods on RecordTable, SetStatusOfMany and RemoveMany. Each takes the lock once, opens one sqlite::Transaction, and walks the names in order. On any store error it returns the error without committing, so the whole batch is refused.

For a status change I resolve each name with FindId. A name that resolves to nothing is Missing. Otherwise I read "Status" with LookUp. If it is present and exactly equal to the wanted status, the record is Unchanged and its "Monitor_Result" is left alone, so a monitor that is already running keeps its last result. Otherwise I write "Status" and "Monitor_Result" = "Ok", updating each key where it exists and appending it where it does not. Removal deletes the record's params and then the record, and records the old id or nullopt. It bumps the records version once before committing. The status path has no such bump; I think that matches the single-record paths, but that still needs a look.

Duplicates fall out of the order. A name given twice to the status change finds the status already set the second time and reports Unchanged. A name given twice to removal finds no record the second time and reports Missing. The enum comment should say so. Case-insensitive matching depends on FindId, which the test relies on with "TESTWARDEN OF C".

Around this I need the BatchOutcome enum in the header, and COM methods on UserStore that take line-feed-separated names and return a string of '+', '=' and '-' marks. The status COM method accepts only "Enable" or "Disable". The removal COM method forgets the plugin objects of removed ids. The client library gets matching wrappers. A test should pin down:
- per-name outcomes across done, already-so, missing, differently cased and duplicated names;
- that an already-started monitor keeps its "Timeout" result;
- that stopping resets "Monitor_Result" to "Ok";
- what removal reports.